The source does not match the project's formatting rules. Several lines run past the column limit: the ServicePort constructor, the write deadline computation, the duration_cast in the write retry loop, and the socket path selection in open_chosen_port. Sibling files have the same drift, such as unindented nested preprocessor directives and misaligned trailing comments. A formatter check, or anyone running the formatter, churns these lines every time. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file's ServicePort mirrors the serial port class, PosixPort, which sits elsewhere in the project. It has a constructor with an initializer list, a write loop that sends with MSG_NOSIGNAL until a deadline, and a poll for POLLOUT with the remaining milliseconds. open_chosen_port falls back to kDefaultServiceSocket when the socket variable is null or empty. All of this is correct. The only problem is that a handful of lines exceed the column limit the formatter enforces, and the formatter wraps them differently than they are written now.

I am not hand-tuning these lines. I am letting the formatter produce its canonical layout. That puts the constructor's initializer list on its own continuation line and breaks the deadline assignment after the equals sign. It aligns the duration_cast argument and the chained .count() in one column, four past the start of the call. It splits the socket path ternary so that ? and : lead their own lines. Hand-picking a different wrap would just be undone by the next formatter run, so I take its output verbatim. The same pass touches the other port file, the config parser, the device timer, the line client and the test harness, so the tree is consistent in one go. Those changes include indenting nested #include and #error directives and realigning NOLINT trailing comments.

The edge case to watch is that nothing semantic moves. The ternary operands, the EINTR/EAGAIN checks, the deadline arithmetic and the comments must stay token-for-token identical. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.